The chart view can only hold fast lines, point series and bars, and a fast line never appears in the legend. The analysis window's charts need more. They need other kinds of reduced series, such as a band built from several Qt series, attached to the right axes. They need fast lines that the legend lists. And the legend must be able to show or hide a series after it has been added.

Today AddFastLine attaches the line's QLineSeries and pushes a SeriesEntry with inLegend hard-coded to false. Any other series shape needs its own dedicated Add method. The analysis charts want lines with legend entries and composite series made of several Qt series. Adding one method per kind would bloat ChartView. Instead I add a templated AddSeries that takes ownership of any ReducedSeries subclass and returns the typed pointer. It forwards to a private non-template AddReducedSeries. That function attaches every QAbstractSeries from QtSeries() to the bottom axis and the series' VerticalAxis(), which AttachSeries handles, then stores the entry and calls UpdateLegend. The one requirement is that all the Qt series already exist when the series is added.

AddFastLine gets a defaulted inLegend parameter so existing callers keep their behaviour, and it now calls UpdateLegend too. SetSeriesInLegend just flips the flag on the matching entry and takes effect at the next DataChanged. Renaming (SetName) follows the same deferred-refresh idea, while SetColour on FastLineSeries sets the line's pen at once. A test should check that a composite series' Qt series are all attached to the right axes. It should also check that the legend reflects the inLegend flag after add, and reflects a toggle after DataChanged.